When a poll cycle gets station data but the coach (NHC) query is refused with an expired-token 403, and the token renewal answers only after the link has already gone "offline", the coach query is not re-run once the late token arrives. The coach data for that cycle is lost. The wanted behaviour: after the late token, exactly that refused coach query runs once more. The station query must not run again.

A neighbouring test, LateTokenAnswerEndsTheOutageAndThePollItEndedRunsAgain, already covers the case where a late token answer re-runs the poll that the outage ended. What is probably not handled is a cycle that is partly done. Stations have answered, and the second request, coaches, is the one that hit the refused token. My guess is that the code either remembers the cycle as a whole or only its first request. Then when the token shows up late it restarts from stations, or it re-runs nothing and the coach data never comes. I want the recovery to re-issue only the request that was stopped, not the whole cycle. Repeating stations would push a duplicate NAMain array to consumers.

The test uses the test clock and faults the coaches endpoint with a 403 code 3 body. It makes the token answer late and advances past the offline threshold (20 s plus 30 ms). At that point status must be "offline" and only NAMain received. After the fake releases the token, the test pumps until a second array arrives. It checks that nothing more comes within 500 ms and that the arrays are exactly NAMain then NHC. It also checks one stations request and two coaches requests, which rules out both a full restart and a double retry.